When the build includes Linphone, the SIP back end is linked straight into the main library. Any process that loads it then needs the Linphone libraries present, or it fails to start. The SIP back end should load only at first use. If it cannot be loaded, SIP operations should fail in an orderly way, as they do in a build without a SIP library, and the rest of the application should keep working.

Right now the Linphone endpoint file defines Endpoint::instance() itself when KIVANO_HAVE_LINPHONE is set. It heap-allocates a shared_ptr to a LinphoneEndpoint and never frees it. The shared library source provides UnavailableEndpoint and its own instance() only under #ifndef KIVANO_HAVE_LINPHONE. So the choice of back end is made at link time, and linphone++ becomes a hard dependency.

I'll build this file as its own module, kivano_sip. It will export a single extern "C" factory, kivano_sip_endpoint, with default visibility. The factory keeps the same never-freed shared_ptr so the endpoint outlives every static that may still hold a call, and it hands back the raw pointer. C linkage avoids name mangling for dlsym.

Endpoint::instance() moves to the shared file and becomes the only definition. On first use it finds the module next to its own library through dladdr, opens it with dlopen, and calls the factory. If any step fails, it falls back to UnavailableEndpoint, logging the reason when dlopen fails. That means UnavailableEndpoint must now always be compiled, not only in builds without Linphone. The module is never unloaded.

The build setup still needs a look, so that libkivano_sip.so is placed and installed beside the main library. A test should check that a missing module gives an endpoint that throws a NoLibrary error instead of crashing.